In the test that checks the line converter reports faults and keeps going, the row for "qq*m 5x xyz/abc2*s" spreads over several lines because its list of expected messages is long. The other rows each fit on one line. The table should read one row per line again, with no change to what the test expects.

Each row passed to expectConversions holds an input line, an expected value, a count and the expected messages. Most rows are short. The "qq*m 5x xyz/abc2*s" row expects five messages: the missing blank after "5x", unknown "xyz", unknown "abc", unknown "qq", and the inconsistency "m :  1  0". Because of that list, the formatter breaks the row across several lines, and the table no longer scans as one row per case. The test already has a way to handle a long value: `underflow` is built up front as a named local. I'll do the same here and declare the five-message list as a const Messages next to `underflow`. The row then refers to it by name and fits on one line. Shortening the strings or splitting the case would change what the test covers, so I won't do either.

The messages must keep exactly their current order and text, because the comparison probably depends on order. The row's expected value 5 and count 1 stay the same. Nothing outside this test needs to change. I should check that Messages is usable in this file, as it is in the other test file. Then I'll rerun the suite to confirm the test still passes and that the formatter keeps the row on a single line.